The vectorized fit only accepts one predictor per observation: x must hold exactly m values. Models that depend on several inputs per observation, such as a surface over two coordinates, cannot be fitted through this entry point, and the catalogue and formula models are gaining multi-predictor forms that need a matching fit call. Callers should be able to fit a vector model with d predictors by passing m*d row-major x values via `nlfit_fit_vectorized_multi`. All of those values must be checked as finite, d = 0 and sizes whose product overflows must be refused, and existing single-predictor calls must behave exactly as before.

Today `nlfit_fit_vectorized` fills a `FitProblem` with the vector model, user pointer, x and y, and hands it to `startFit`. `startFit` refuses counts above `INT_MAX`, and `runFit` then calls `checkCall`. For every form except residuals, that check runs `allFinite(m, x)` and `allFinite(m, y)`. So x is assumed to be m long. A multi-predictor caller could pass a longer array, but only its first m values would ever be checked for finiteness.

The underlying need is a predictor count on the problem itself. I'm adding a `predictors` value to `FitProblem` and having `runFit` pass it into `checkCall` as `d`. The finiteness check then covers `m * d` x values, while y stays at m. I prefer this to changing the signature of `nlfit_fit_vectorized`, because existing callers keep compiling and the single-predictor path goes through the same code. The new public entry is a near copy of the vectorized one that also sets `problem.predictors = d`. The model callback itself does not change: it still receives x and m, and it reads rows of d itself, as the header comment promises.

For this to work, `predictors` must default to 1 in `FitProblem`. `nlfit_fit_vectorized` and probably the point and residual entry points never set it, and the new guard in `startFit` now refuses a zero count for every form. I need to check that default in the struct definition before relying on it. The residuals form skips the x check in `checkCall` anyway, so d matters there only through the refusal test.

The size guard sits in `startFit`, next to the existing `INT_MAX` checks, so it runs before `m * d` is ever computed. It returns `NLFIT_REFUSED_COUNTS` when `problem.predictors == 0`, or when `m > SIZE_MAX / problem.predictors`. Short-circuit evaluation tests the zero case before the division happens. `SIZE_MAX` needs `<cstdint>`, which is already included; the extra include is redundant but does no harm. With m = 0 and d ≥ 1 the guard passes, and `allFinite(0, x)` checks nothing, as before. The header, and the model-handle code for multi-predictor catalogue and formula models, are changing alongside this.

Tests should pin down the following:
- A two-predictor surface fit through `nlfit_fit_vectorized_multi` recovers known parameters.
- d = 0 returns `NLFIT_REFUSED_COUNTS`.
- An m and d whose product exceeds `SIZE_MAX` are refused without reading x.
- A non-finite value placed beyond index m, but inside the m*d values, yields `NLFIT_REFUSED_NONFINITE_DATA`.
- d = 1 gives the same result as `nlfit_fit_vectorized` on the same data.